The test where the upstream's chunked body breaks off partway does not really simulate a broken-off body. After the fake upstream writes its truncated chunked reply, it keeps the connection open and waits for more input, so the relay never sees the upstream end. The test should model an upstream that sends a partial chunked reply and then closes the connection. That way we check that the relay cuts the reply short in exactly that case.

RawUpstream accepts a connection, reads requests in a loop, asks `respond_` for a reply, writes it, and returns only on an empty reply or a write error. For the chunked half of BodyBreakingOffCutsTheReply, the reply ends mid-chunk ("9\r\nwor"), but the socket stays open. The relay is then probably just waiting on a stalled body, perhaps until some timeout, instead of hitting end-of-stream. That is not the scenario the test's comment describes. I want the upstream to close right after writing.

I could make the respond callback return some sentinel, but returning an empty string already means "write nothing and stop", so that overloads it. A constructor option is cleaner. I'll add `close_after_reply` as a second constructor parameter defaulting to false, store it next to `respond_`, and return from the serve loop after a successful write when it is set. That closes the socket. The default keeps every other RawUpstream test behaving as it does now. Only the chunked case in this test passes true. The fixed-length case above it is left unchanged. The test should still pin down that the relayed reply to `t` arrives truncated without its final chunk, and now it exercises a true upstream disconnect. The field is declared before `acceptor_` so the initialiser order matches the declaration order.